Programs that draw menus or other content into the window through GDI expect the usual calls for switching that mode on and off, and for reading its current state back. This library has neither call today, so such programs fail to build or link. They should work, with the state remembered across calls.

The hardware dispatch file forwards each graphics call to the back end. Shadow maps go to the Direct3D 11 path when IsD3D11() holds. The DirectDraw object request goes to the Direct3D 9 helper. There is no call for the GDI draw mode, so callers of SetGDIDrawFlag or GetGDIDrawFlag have nothing to reach. The mode only has a real device-side effect, switching dialog-box mode, on a Direct3D 9 device, and there is none here.

Rather than route the call to a back end that would do nothing, I keep the value in a new GDIDrawFlag member of GRAPHICS_SYSTEM. The setter stores the caller's value and returns 0. The getter returns what was last stored. Both go into the public header next to the vsync flag pair. A test should check that a set value comes back unchanged from the getter, and that the setter returns 0.